The sales report's source of counters — read from the register first, or take the editor tables as they stand — is passed around as a bare int. Any integer is accepted by the report maker and the window's run path, and the only guard is a comparison in the "Wykonaj" check. The source should be a proper typed value that the compiler checks. The "RaportNaPodst" setting must keep storing 0 for the register and 1 for the editor, so that existing settings files still read correctly. Any other stored value must mean that no source is chosen.

Today the header defines two int constants, SourceRegister = 0 and SourceEditor = 1, and the comment says they are the values of the "RaportNaPodst" setting. TSalesReportMaker::Make, the window's Execute and the static CanRun all take a plain int. CanRun does its own range check, source == SourceRegister || source == SourceEditor. So the only place an out-of-range source is caught is that one comparison. Make would take 7 without complaint and handle it in whatever way its branches happen to fall.

The weakness is that one int does two jobs: it is the value kept in the settings file, and it is the choice used inside the code. I want to split those. I'll add an enum class TSalesSource with Register and Editor for the choice itself. Two small functions will sit at the boundary with the setting. SalesSourceOf(int) returns std::optional<TSalesSource> and gives nullopt for anything other than 0 or 1. StoredSalesSource(TSalesSource) gives the int to write back. The combo box index and the setting stay ints, so the file format does not change. Past that point, Make and Execute take the enum, so an invalid value cannot reach them.

The code points toward a different option: keep the int and tighten the checks. That still leaves every caller trusting the int. Another option is to cast the setting straight to the enum, but that quietly accepts 2 or -1. The optional return is what CanRun needs. It becomes ticked.Any() && source.has_value(), and "no source chosen" now has a type of its own instead of being an integer nobody expected.

The edge cases are negative values and values of 2 or more in the setting. Both must map to nullopt, and the round trip must hold for both real sources. Keeping the combo box index equal to the stored value matters too. The window tests set the current index with StoredSalesSource, which assumes the box's order matches 0 for register and 1 for editor. That is worth checking where the form fills the combo. Making the form's Source() return TSalesSource follows from this, and the window code that reads and writes RaportNaPodst needs the conversions. It probably uses SalesSourceOf when loading and StoredSalesSource when the selection changes.

In the maker's test file, every call passes TSalesSource::Register or TSalesSource::Editor. The Case struct's source field becomes TSalesSource. A scoped enum has no operator<<, so the failure message prints int(c.source). That keeps the diagnostics readable without adding a stream operator just for the tests.

I'll add a test for the mapping itself. SalesSourceOf(0) must be Register and SalesSourceOf(1) must be Editor. -1 and 2 must both give nullopt. StoredSalesSource must invert the two valid cases, so it must give back 0 and 1. That fixes the on-disk meaning of the setting as the contract. If someone later reorders the enum, this test fails instead of existing settings being silently reinterpreted. The window tests that set RaportNaPodst directly switch to StoredSalesSource, so they describe the source instead of a magic number.